Undo can put an old photo onto the wrong page. This happens when a page is removed and another is added without a redraw in between, as the page-control window does. Undo records must never apply to a page other than the one they came from, even if the new page reuses the old one's memory.

Right now RegistroDeDesfazer keeps a raw const TPagina* to the page it was taken on. DesempilharDesfazer finds that page by comparing the pointer against album.Paginas. EsquecerRegistrosDePaginasRemovidas is meant to drop stale records, but it only runs in AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais. If EliminarPagina and InserirPaginaDepois run back to back, the new page can take the freed address, and the stale record then matches it. Pruning more often would only narrow the window. A better fix is to give each TPagina an identity number from a counter that never repeats, keep that number in the record, and look pages up by it. The pruning step then has no job left, so it goes.

Copies need care. A copy-constructed page must get a fresh identity. Copy assignment copies the contents but keeps the target's own identity, so a page that is overwritten is still the same page. Because of that I must write the copy members by hand, field by field. The counter is atomic.

Tests should pin down three things. Two pages have different identities. A copy gets a new identity. Assignment copies the data but keeps the target's identity. An undo test should remove a page, insert one, redraw, and then check that undo leaves the new page empty and shows "Não Há Operações a Desfazer.".